The editor window's title and menus have rough edges. At the design width, a long folder is shortened in the title. Even so, a window manager's bold title font can still clip the title, especially once the unsaved-changes asterisk is added. A file name too long to fit even without its folder gets cut off. Not every menu and item can be reached by its letter. Ctrl+N should be New, beside Ctrl+W for Open in New Window. Commands that are never enabled in this version, and the Plugin tab that is always empty, give no hint why. Users should be able to see the whole title, reach every command from the keyboard, and understand why something is unavailable.

Besides checking that the title names the file, today the title test only checks two things. At the design width, a long folder is elided with an ellipsis. At 4000 pixels wide, the full "Corvale - folder/BANK1.S2A" appears. Nothing checks that the elided title actually fits the window in the font a window manager uses, which is probably bold. Nothing checks the extra '*' shown for unsaved changes either. The elision likely measures with the application font, so the real title bar can still clip it. I want to assert that the width of the shown title plus '*' is at most the window's width. WindowPlacement, which I include, probably provides the WidthForTitle measurement.

The harder case is a file name that cannot fit even with the folder cut away completely. Eliding the name itself would break the rule this test is named for, that the folder is shortened and never the file name. Showing a clipped title is no better. So opening such a file should widen the window beyond EditorWindow::kDesignWidth until the whole title fits. The test copies demo.s2a to a long-named file and resets the window to the design width before opening it. It then checks three things: the title still names the file, the width grew, and the bold title plus '*' fits. The resize matters because the earlier 4000-pixel resize would otherwise hide the widening.

ElidingLabel now lives under app/widgets rather than app/window, so the include has to change here. The other test files that use it need the same change.

For keyboard access, I need a helper that walks every menu and checks that each level has its own unique mnemonics. I also need to pin the shortcuts: "New1" on Ctrl+N and "OpenNewWin1" on Ctrl+W. The existing binding that conflicts with either key needs a look before reassigning it.

Edit1 and ExportAll1 are never enabled in this version. They should carry a tooltip starting "Not in this version". The Plugin tab's tooltip should start "Always empty". Menus don't show tooltips by default, so the menus probably need tooltips switched on for this to be visible. The test opens the demo and selects an instrument first, because that is when those actions would otherwise be enabled. Asserting them disabled there proves they are not merely grayed out because nothing is selected. I check only the prefix of each tooltip so that the wording can still be refined.